The computer's level is forgotten at every start: a player who picks level 4 has to pick it again next run. It should be kept with the other view preferences, without touching Velmora.ini. The move list panel should also keep up cheaply in a long match, and show the computer's move while it goes on thinking, rather than only when the whole event ends.

Today the dock rebuilds itself through `refresh` on every `event_handled`. It recomputes all of `move_list_rows`, compares each row's text, and sets the current row. `show_move_list` and `start` also call `refresh` after showing the dock. Timer ticks go through `dispatch` too, so a long match pays for that on every tick. During the computer's search the event has not returned, so the list is not repainted. I will have the dock follow a pending update that carries only the changed rows, a row count and the current row. `show_beside_board` fills the dock afresh when it is newly shown, so the explicit `refresh` calls in `show_move_list` and `start` go. The window's signal becomes `changes_shown`, emitted from `show_changes`, which dialogs also call before a box opens. `follow_match_to_resume` has to move to that signal. I give the screen a hook, `set_move_list_view`, that calls the dock's `follow_at_once`, which repaints the list within the event.

For the level, I connect each LEVEL1–4 action to a dispatch of `remember_level`. The level has to be written after the game has taken the click. That probably relies on the game's own handler being connected to the same `triggered` signal first, which I still need to confirm.

A test should pick LEVEL4, remember it, restart from the same directory, and check three things: LEVEL4 is checked and LEVEL3 is not, `com_level` is 4, and Velmora.ini's write time has not changed. Parsing should accept `level=4` but leave the level at 0 for `level=5`, `level=03` or `level=0`.